Matroska recordings with variable-rate video report a length that is too long. The muxer gives the last frame the track's default frame length. So a recording that ends on a fast burst, but whose default frame length is a slow pause's third of a second, claims about a third of a second more than its frames show. The probe should give such a file the length where its frames actually end, and still keep the claimed length available. Files cut short must keep being detected.

Today probeFile takes the container's duration and passes it through cutStreamLength before setProbe. The claimed length therefore stands whenever the header is whole. For Matroska, the last picture packet carries the track's default duration, which can be far longer than the real frame step. I want a separate step after cutStreamLength. It applies only to Matroska formats, detected by "matroska" in iformat->name, and only when the duration is positive. It asks PacketReach::framedEnd, from start + duration, for where the last frames end. That function caps a picture stream's last frame at the step from the frame before it, so a re-read of the stream lengths would not give this answer.

I accept the measured end only when it falls more than a millisecond short of the claim, because a smaller gap is just the container's rounding. I also reject it if it is at or before start, and I keep the duration when no end can be read. framedEnd already returns nothing for a file cut short, so its reach still tells that story. Each stream's positive duration is clamped to the new length. I keep the pre-adjustment value through a new claimedDuration on LMMedia, because clips made of the file before its length was measured may reach the old end. An info log line records both values.

Tests should cover four cases. A burst at the end gives about 3.8 s of length with a 4.1 s claim. A pause at the end keeps 3.8 s. Constant-rate x264 with B-frames keeps 2.0 s. A truncated burst file keeps 4.1 s and reports EndsBefore.